The bus recovery tests depend on real time. The simulated modules run on their own thread and keep wall-clock time. Each test sleeps and then nudges its clock so that clock never gets ahead of the simulator. On a loaded machine the simulator's thread is scheduled late, and replies can still miss their time-outs. The wait for a hung device is a polling loop bounded by real time.

These tests should be deterministic. The simulator should move only with the test clock, so a run gives the same result however busy the machine is, and without sleeping.

Today the recovery fixture's `run` helper sleeps 3 ms between scheduler steps. It reads `steady_clock`, compares that with `realStart`, and calls `plat::clock::Advance(1)` only while `GetTickCount() - tickStart` is behind the real elapsed time. That throttling exists only because the simulator's lines keep real time. If the test clock ran ahead, a reply's time-out could pass before a slowly scheduled module had sent its line. `SetUp` disables pacing for the same reason. It also keeps `BusyTimeOut` at 1500 and explains that as headroom for a loaded machine. The hang-up fault case polls `SerialGetStatus` for `CE_IOE`, sleeping 1 ms per try for up to 2000 tries. So the root cause is two clocks: the library runs on the test clock and the simulator runs on wall time, and the tests paper over the gap with sleeps and bounds.

The base fixture is moving to start the simulators in lockstep with the test clock. In that mode the simulator's `NowMs` follows forward steps of the test ticks instead of `steady_clock`. Once that is in place, `run` can simply call `plat::clock::Advance(1)` before every `ScanStep` after the first. The real-time bookkeeping goes: the `realStart` and `tickStart` members, the sleep, and the comparison. For the hung-device case I call `sim.WaitIdle()` and then assert directly that `SerialGetStatus` reports `CE_IOE` on `ComHandle(1)` before reopening the port. That turns a silent polling fallthrough into a real check. I could keep the polling loop as a safety net, but that would hide a lockstep failure behind a real-time wait, which is exactly what I want to get rid of.

The comments need to follow. The ones about paced characters needing the simulator thread to wake, and about the Brand's default time-out protecting against a loaded machine, no longer describe the reason. Pacing stays off and `BusyTimeOut` stays 1500, now simply noted as the Brand's default. The `run` comment shrinks to saying the clock moves 1 ms between steps, plus whatever a step's own reads add. The 20000-step bound stays. The sibling tests, such as the transact and start tests, change the same way: their `waitForQueued`-style loops become exact assertions after `WaitIdle`.

The tests should pin down that every fault case is still followed by the right values on every channel with no real-time sleeps. The hung-up port must show `CE_IOE` immediately after the simulator is idle. One thing to watch is that `WaitIdle` really does flush everything the simulator owes at the current tick; otherwise these exact assertions become flaky in a new way.